Two reads of the master tables hand their callers raw database records. One is the list of payment terms by code and the other is a client's RIF and address. Every caller therefore has to know the column positions and convert each value itself. These reads should instead return plain, named values: a code, a name and a number of days for each term, and the RIF and address for a client. Callers then no longer depend on the query's column order.

Right now FormasPagoPorCódigo returns the QVector<QSqlRecord> from Filas straight through. LeoRifDirecciónCliente returns the std::optional<QSqlRecord> from Fila. The header comments only promise "Código, Nombre, DuraciónDías" and "in that order". This makes every caller index columns positionally and convert QVariants itself, which is fragile and repeated across code. The same move is under way in the sales table, which now reads rows into FilaControl instead of exposing QSqlRecord. So I'll do the same here. I'll add small structs in the header, PlazoPago with código, nombre and días, and RifDirección with rif and dirección. The conversion happens once, inside the table layer, using toLongLong, toString and toInt. I'll also drop the QSqlRecord include from the header.

Edge cases: a missing client still yields std::nullopt, and I keep that explicit. A NULL DuraciónDías becomes 0 through toInt, and a NULL RIF becomes an empty string. The SQL text and the ORDER BY Código stay the same. The callers, probably the ledger and receipt code, need to switch from value(n) to the named fields. A test should cover the ordering, the field mapping, and the nullopt for an unknown client.